Noise instruments render far too slowly when their amplitude is large. Each noise sample keeps drawing gaussian values until one, scaled by the amplitude, lies within [-1, 1], and at the largest amplitudes almost every draw fails. The block renderer should produce noise much faster. Every sample value must stay exactly the same, and the shared random generator must end up in exactly the same state, so that songs keep sounding identical and stay reproducible.

Right now planNoise records each collected Instrument_Noise node with its offset into noisePool_. Then drawNoise calls node->draw() once per sample, for the instance voice and the release voice, interleaved sample by sample. That rejection loop is the whole cost: the generator steps until a scaled gaussian passes. The new NoiseDrawer reproduces those values and leaves the generator where draw() would, but faster, by scanning ahead at large amplitudes. Building one means table lookups and working out which second values can pass, so I don't want one per node per plan. I'll keep a drawer per distinct amplitude in drawers_, owned through unique_ptr so the NoiseDrawer* stored in each NoiseDraws stays valid as the vector grows. drawNoise calls drawer->draw() in the same order as before, so interleaving across nodes on the shared generator is unchanged.

drawerFor looks up amplitudes by bitwise comparison with memcmp, not ==. With ==, 0.0 and -0.0 would share a drawer even though they are different floats, and a NaN amplitude would never match, so a new drawer would be added on every plan. A linear search is fine because few distinct amplitudes exist. drawers_ is never cleared, so it grows only with new amplitudes. The header needs <memory> and the drawer include, and this file needs <cstring>. A test should check that rendered noise and the generator state afterwards match calls to node->draw() at small and large amplitudes. It should also check that equal amplitudes reuse a single drawer.